The test for growth past 2^31 units builds a second vector with a block size of 1 << 30 just to prove that reserving int's maximum fails. The small vector already proves the same limit. The test should show the limit and the unchanged state without the oversized construction.

Today the test makes two vectors. The first has a block size of 1 << 30, and its comment notes that two blocks would hold 2^31 units. Reserving std::numeric_limits<int>::max() on it is expected to throw std::bad_alloc and leave it at Geometry(0, 0). The second vector has a block size of 4 and holds "ab". It makes the same reserve call and expects the same throw. Both requests round up to whole blocks totalling 2^31 units, so the wide vector adds no coverage. Its huge block size is also a probable burden on hosts with little memory.

I'll drop the wide vector rather than shrink it. The small vector's reserve call needs a short comment saying that whole blocks hold 2^31, so the reason for the throw stays visible. The test still has to pin down that reserve and assignRepeated(u"abc", 1 << 30), which asks for 2^32 units, each throw std::bad_alloc. It also has to pin down that the vector is left at Geometry(4, 1) with contents "ab".